When a lesson restarts, the program replaces itself with its own executable. Afterwards the process shows up as "exe" in process lists and tools instead of under its real name, so users and scripts can no longer find it by name. A restarted program should keep its own name, its folder and its arguments.

Today the self-replacement probably execs through "/proc/self/exe". That symlink does reach the right binary. But the kernel sets the new process's short name from the last part of the path given to exec, so the program comes back named "exe". The fix I want is to resolve the program's real file path once, through a small platform helper, and have the restart exec that path. I could instead rename the process after the exec. That would patch over the symptom in every caller and could still leave a window where the wrong name shows, so resolving the path at the source is cleaner. The helper must agree with the canonical target of "/proc/self/exe", and I will check that too.

For the test I extend the probe. When an environment switch is set, the probe replaces itself through the helper and then records its folder, its arguments, a marker and its own process name. I set the switch before forking so only the child sees it, and I clear it in the parent right after the fork. The child exits with 100 plus the error if the replacement fails. In the parent I assert a clean exit and the expected probe lines. The expected name has to be the probe's file name cut to 15 characters, because the kernel truncates process names to that length.